Registry values whose names are not valid UTF-8 in the registry file show up in a listing, but the names the listing hands out can be neither read nor deleted. Two names that look the same in UTF-16 also act as separate values. Every listed name should read and delete its own value, even after a caller round-trips it through UTF-8, and names that are alike in UTF-16 should be one value. Separately, a registry path that points at a pipe, a device, a folder or a huge file hangs or exhausts memory; it should act as an empty registry that is never rewritten.

Today every value-name comparison happens on UTF-8 bytes. `fold` lowercases A-Z in a `std::string`. `RegQueryValueExW` and `RegDeleteValueW` narrow the caller's UTF-16 name with `Utf16ToUtf8`, fold it, and compare it against the folded raw bytes from the file. A listing goes the other way: it converts file bytes to UTF-16, and bytes that are not UTF-8 become U+FFFD. So a stored name like "\xFF\xFE pkg" is listed as two replacement characters plus " pkg". Narrowing that gives EF BF BD sequences, which never match the raw FF FE bytes. The conversion loses information, so no lookup done in byte space can get back to the original name.

The fix is to compare names in the space the listing uses. I'll add `nameKey`, which produces a folded `std::u16string`. It has one overload for a wide name from the caller and one for a file name, which goes through `Utf8ToUtf16`. `setValue`, `findValue` and `deleteValueLines` then all compare keys of this kind. To fold both string kinds, `fold` becomes a template over the character type that takes its string by value. Key paths stay byte-folded `std::string`s, so `keyLinePath` just wraps its substring. A null `valueName` maps to an empty `u""` view, the same as before, when `narrowName` gave an empty string.

One consequence is intended. "\xFF\xFE pkg" and "\xFE\xFF pkg" both become the same UTF-16 name, so they are now one value. Because `setValue` merges by `nameKey`, the value keeps its first place and takes the last data, matching the documented rule for a name given twice. A lone trailing "\xC3" also becomes a single U+FFFD. Valid names like "Café" behave as before. A delete drops every line whose name converts to the same key, which is right if they are one value. The header comment needs to say that a value name is what it is in UTF-16.

The second problem is in `readRegistryText`. It opens an `ifstream` and streams `rdbuf()` to the end. On a FIFO with no writer that blocks. On /dev/zero it never ends. On a terabyte sparse file it tries to allocate all of it. I'd rather not bolt stat checks onto the stream. Instead I'll read through a bounded helper, `ReadRegularFile` from win/files.h. It should refuse anything that is not a regular file and anything over a cap. I'll set the cap as `kMaxRegistryFile` at 16 MiB, far above any real registry. Any failure returns nullopt, and that already reads as an empty registry. `deleteValueLines` then returns ERROR_FILE_NOT_FOUND without writing. The set path probably also starts from `readRegistryText`, but I still need to check that it refuses to rename a fresh file over the FIFO or the huge file rather than treating "nothing read" as "start empty". The `<fstream>` and `<sstream>` includes go away.

Tests should pin down several things. A file holding both invalid byte sequences, a valid accented name, a truncated sequence and a comment should list exactly three names in file order. Each listed name, both as given and after a trip through UTF-8 and back, should read its data, with "second" for the merged pair. Each delete should succeed, and afterwards only the header, the key line and the comment should remain.

Another test should point KEL_REGISTRY at a FIFO, a symlink to /dev/zero, a directory and a 1 TiB sparse file. Each should return ERROR_FILE_NOT_FOUND without hanging, and afterwards the FIFO should still be a FIFO and the huge file should keep its size. A caller that reads the company name through the registry should get an empty name for the FIFO, the /dev/zero link and the directory.